The transcoding engine only encodes video. An audio stream that needs re-encoding is never encoded, and at the end of a run its encoder is skipped when encoders are drained, so any samples it holds back are lost. We need audio streams encoded and written alongside video: converted to what the encoder accepts, sent through the encoder and muxed with correct timestamps. The encoder must also be drained at the end so the tail of the track is not cut off. Without this, any output that re-encodes audio comes out silent or truncated.

Today Encode takes a frame, sends it to ff::Encode and hands every resulting packet to WriteEncodedPacket. That routine does video-only work. It writes video statistics when VideoStatsFileName is set and forces a zero duration to 1. Then it rescales timestamps from the encoder's time base to the stream's, applies the join-mode rule that keeps pts rising past LastWrittenPts, and writes the packet. On failure the error always says "Video encoding failed". FlushEncoders marks each stream that needs encoding and has an encoder as flushed, but skips anything that is not video, so a non-video encoder is never drained.

I want one encode entry point for both kinds. Encode checks the encoder's codec_type. It routes packets to WriteEncodedPacket for video and to a new WriteAudioPacket for audio, and it names the failing kind in the error. A separate audio encode loop would repeat the send/receive handling in ff::Encode, so I route the packets instead. The tail of WriteEncodedPacket, from the rescale through the join-mode fix to the write, becomes a shared WriteCodedPacket that the audio path can call too. The statistics and the duration default stay on the video side. WriteAudioPacket will probably need the same join-mode fix, because joined inputs can repeat audio timestamps as easily as video ones.

Flushing audio cannot be a plain Encode(ost, nullptr). Samples sit in a per-stream queue until they fill whole encoder frames. FlushAudio has to push out the remainder through EncodeQueuedSamples, padded with silence if the encoder requires fixed-size frames, and only then drain the encoder. Subtitle encoders hold nothing back, so they fall through and are skipped. Ost.Flushed is still set before the switch, so a stream is never flushed twice.

Other parts come with this: audio setup for sample rate, format and layout, the sample queue and resampler, DecodeAudio and OutputAudio, the audio hook, and the header declarations. A test should check several things. A short audio-only transcode should keep its full duration, with the last partial frame present after the flush. Audio and video packet timestamps should land in the stream time base. In join mode, pts should rise strictly across inputs. An audio encode failure should report "Audio encoding failed".